The join probe's analyse mode returns one failure code for every kind of defect. A recording with a silence or skip at a join fails the same way as one where every join is exact but the sound broke inside a piece because the machine ran dry. Callers need to tell these apart, since only the first is a real join fault. The wanted result: exit 0 when whole, 2 when the joins are exact but there is breakage inside a piece, 1 otherwise. The usage text should say so.

Today analyse folds everything into one boolean, whole. It needs the playback to reach the last frame (last + 1 == total), it needs elsewhere, the count of frames broken away from the joins, to be zero, and every joinSilence and joinSkip entry to be zero. Then it returns 0 or 1. So a starved machine that drops samples in the middle of a piece looks the same as a real gap at a join. I rename the flag to joined and drop the elsewhere term from it. It then means "reached the end and every join is exact". If it is false I return 1. If it is true I return 0 when elsewhere is zero and 2 when it is not.

I keep join faults ahead of interior breakage. A recording with both a bad join and dropouts still returns 1, so a real join fault is never hidden under the weaker "ran dry" code. Not reaching the final frame also still returns 1. The header comment must describe the new codes. Scripts or tests that read this exit status probably treat any nonzero as failure, so they need a look. A test should pin all three outcomes: clean, exact joins with interior breakage, and a join silence or skip together with breakage.